When the host saves and reloads a session, only the raw parameter values are stored. Whatever the preset manager tracks, probably things like the currently loaded preset, is lost. The saved plugin state should round-trip everything the preset manager owns, so that sessions reopen exactly as they were left.

Right now getStateInformation copies the parameterTree state, turns it into XML and writes it with copyXmlToBinary. setStateInformation reads that XML back and calls replaceState. Anything the presetManager tracks outside the parameter tree is never persisted, so after a reload the plugin forgets it. I could stuff extra properties into the copied ValueTree inline here. Instead I want the serialization owned by one small helper in the presets area, so the processor just calls a write function and a restore function with the presetManager. That keeps the format decisions next to the preset code and out of the processor.

The restore path has to handle blocks written by the current format, which are plain parameter XML. It should probably fall back to replaceState when no preset metadata is present. It also has to cope with empty or corrupt data without touching the state. Tests should check three things: a full round trip of parameters plus preset identity, loading a legacy parameter-only blob, and ignoring garbage bytes.